When the pointer rests on parenthesised prose such as "(see the diagram x.png)" and that text names no file, the recogniser gives up instead of falling back to the neighbouring image name on the same line. Parentheses in prose should not block that fallback as quotes do.

Today the reader tags any name read between parentheses as Form::Quoted. In spacedNameOnPointer, quotedOrEscaped becomes true for any reading that is not Unquoted. So a parenthesised phrase on the pointer that resolves to nothing sets the flag, and recognizeLines returns nullopt instead of calling sameLineFallback. Quotes are an explicit signal of a name. Parentheses mostly wrap ordinary prose, so treating them the same is too strict. I could drop parenthesised readings altogether, but Markdown links like "[a](shots/shot (1) final.png)" need them. So I give them a form of their own, Parenthesised. choose() still treats that form as explicit and resolves it unchanged. Only the fallback check is narrowed to Quoted or Escaped.

This also means the described() helper in the spaced-names tests needs a "P:" label, and the Markdown-parentheses row should expect it. The header comment on choose() and the comment in recognizeLines need rewording too. The choosing test should pin down that "(see the diagram x.png)   alpha.png" with the pointer on "see" falls back to alpha.png. That case sits beside the quoted row, which still refuses.